Measuring text and drawing it each copy the request's fields into their own intermediate description. That duplication can drift: a field added to the request, or a difference in how the scale is applied, could make drawn text disagree with its measured box. Measuring and drawing should consume the same request directly.

Right now PangoMeasurer::measureText builds a detail::TextSpec by hand from the TextRequest. It resolves textFont(request.font), multiplies pointSize by scale, and copies the monospaced-digits flag, maxWidth, lineLimit and alignment. drawText in the cairo renderer builds the same struct from TextCommand's own flattened fields, and the frame drawer fills those fields from the layout. That gives three hand-written copies of one mapping. I want buildLayout to take the layout::TextRequest itself. The two derived values, the face and the scaled point size, become small inline helpers next to buildLayout, so the scale multiplication lives in exactly one place. TextCommand then carries the request rather than a set of loose fields.

The measurer becomes a one-line call. The internals of layoutOf and usesDigitShapes switch to reading the request. pangoAlignment needs to take ui::TextAlignment, since that is presumably the type the request's alignment now has. The tests that construct TextSpec or the flattened TextCommand fields have to be rewritten against the request. The useful check is that drawn text still lies inside its measured box, with monospaced digits, maxWidth and line limits all exercised.